The fuzz harness only exercises /verify on damaged images. The JSON report mode is never fuzzed, so it could crash, alter the image, or reach a different verdict than /verify on the same input without anyone noticing. We want the harness to cover the JSON report as well.

Today the harness writes the fuzzed bytes to img.bin and runs the tool with /verify. It aborts if the exit status is anything other than 0 or 1, or if fuzz::file_is shows that the image changed. The /json path reads the same damaged image, but nothing fuzzes it. A parser or report bug there would go unnoticed. So would a case where the JSON report calls an image good while /verify calls it bad. Both modes probably share the same checking code, and users would expect one verdict.

The cheapest strong check is to run /json on the same file right after /verify and require its status to equal the /verify status exactly. Equality already implies 0 or 1, so no separate range check is needed. I keep the image-unchanged check after both runs, so it now covers both modes. I need to confirm that /json really returns the verdict as its exit status, since the new check depends on that. The header comment also needs updating to describe both modes.